The crawler's URL sets (pages read, pending, detail pages, found URLs) store normalized URL text. Every lookup, insert and growth rehashes the whole string, and URLs are long and checked often. Each URL key should be hashed once, with lookups behaving exactly as before.

Today `UrlIdentityKey` gives a `QString`, with scheme and host lowercased and the rest exact. The helper's sets are `QSet<QString>`, so `contains`, `insert` and every rehash on growth run `qHash` over the full URL again. `QString` does not cache its hash, so I plan a small key type that holds the normalized text and its hash, computed once in the constructor with `QHashSeed::globalSeed()`. Its `qHash` overload returns the stored value and ignores the seed argument. That matches what the sets would compute, since they use the global seed unless told otherwise. A set given another seed would still work, just without that seed's mixing. Equality compares the hashes first, which rejects most non-matches cheaply, and then the text.

The other code needs `UrlKey` to return the new type. The four sets (`FReadedList`, `FPendingUrls`, `FDetailPageUrls`, `FUrlList`) change their element type, and the header needs the include. Tests should confirm that equality of the new key matches equality of `UrlIdentityKey`, and that equal keys find each other in a `QSet`.